When `kel_pack create` walks a directory tree, it inspects each entry by path and then recurses into it by path. If someone swaps a directory for a symbolic link between the inspection and the descent, the walk follows the link and packs whatever it points to. The walk should read the same directory it inspected. A directory that has changed since it was looked at should be reported as a problem ("changed while it was read") and left out of the archive. This should hold on both POSIX and Windows builds.

Today WalkTree takes a directory as a path string. It lists that directory with DirectoryNames, inspects each entry with Inspect on the joined path, and for a Directory kind recurses with the joined path. Each step re-resolves the whole path, so nothing ties the listing to the inspection. The shared header now declares a WalkDirectory that carries an open File handle plus the path for display. On POSIX, children are opened with openat relative to the parent and O_NOFOLLOW unless a link is wanted. ELOOP or ENOTDIR becomes kLinkInPath, and fstat on the opened fd supplies an id that WalkTree compares with the one it inspected.

This Windows file needs the same four calls: OpenWalkDirectory, OpenWalkChild, ListWalkDirectory and InspectWalkEntry. The header comment says the ANSI interface here has no relative-open calls, so handle stays closed and everything goes by path. OpenWalkDirectory checks that the path exists and is a directory (ERROR_DIRECTORY otherwise) and records the path. OpenWalkChild joins the name onto the parent path and reads its attributes. It returns kLinkInPath if the entry is not a directory, or if it is a reparse point and followLink is false. It then opens the path with FILE_FLAG_BACKUP_SEMANTICS, needed for directories, and calls GetFileInformationByHandle, so InfoOf gives WalkTree an id to compare. The handle is closed on every path after it is opened, including when GetFileInformationByHandle fails. Listing and inspecting just delegate to ListDirectory and InspectPath on the joined path. Holding the handle open and listing through it would be tighter, but it would need wide-character or NT calls the rest of this file does not use. Probably the id comparison gives enough protection on this side.

Tests should pin down three things. A directory swapped for a link, or a reparse point on Windows, after inspection produces "changed while it was read" and is not walked. An ordinary tree still packs the same as before. An unreadable directory reports "cannot read directory".